When a patient's stored picture cannot be decoded, because the bytes are damaged or were written by another tool, the workspace misbehaves. The image of the patient shown before can stay in view, and "Salva", leaving the record or "Menu" can then write that other patient's image over the stored bytes. The view should be emptied instead, and the user should be told once which record (patient name and ID) has the unreadable picture. The archived bytes must never be replaced. "Salva" should also write the record at once.

Today `ShowRecordImage` passes `m_picture1.picture()` straight to the importer's `fromPicture` and only raises an error if that fails. An undecodable blob comes back as a null QImage, and as far as I can tell the view is then never cleared, so it probably still holds the previous patient's picture. `StoreRecordImage` copies whatever the view shows into the surface whenever that image isn't null. So the previous patient's image lands in this record on the next store. `revertToRecord` in QuickActions repeats the same import path, so it has the same hole.

I'll move the display into one function, `showStoredPicture`, that RecordPanel and QuickActions both call. If the stored picture is null, it calls `removeWorkingImage`. The view is then empty, so the existing null check in `StoreRecordImage` keeps the stored bytes as they are, and I don't need a separate "don't store" flag. The user gets an exclamation message with surname, name and ID. To avoid nagging on every refresh or "revert", I'll remember the id already reported in `m_unreadableToldFor` and reset it when a readable picture, or no picture, is shown. Coming back to the record later then warns again. "Salva" becomes `saveRecordImage`, which stores, clears `m_reports` and calls `m_data1->update()`. The card's archive-today action gets the same treatment through `archiveOn`.

Tests should cover bytes damaged on disk and bytes that merely claim to be PNG. In both cases the view is empty after moving from a readable patient, and exactly one message names the record. After "Salva", "Menu" and close, both rows hold their original bytes.